Every test fixture that asks for an installed program folder runs the full install again, so tests that create many sessions are slow. The install result never changes across tests, so tests should reuse one install while still getting their own folder, and any index files in that folder must stay valid.

Right now the SessionFixture constructor calls shell::install_program_folder into globals.ROTADEF whenever `install` is true, using the harness clock `h.clock`. That repeats the whole install for each fixture. The output depends only on shell::data_folder() and the clock's start time, so I can install once per test program into a static TempFolder and copy its files into each fixture's ROTADEF. For the one-time install I use a VirtualClock built from ui::ScreenHarness::default_start(). That is probably what `h.clock` starts at, but it still needs a check. Putting the install in a static lambda runs it once and makes later calls wait on the first.

A plain copy would stamp each file with the current time. The index files probably check the times of the files they index, so I copy each file's last_write_time across as well. The loop walks only the top level and copies each entry as a regular file. If the install ever creates subfolders this breaks, so that needs a look. overwrite_existing covers a folder that already has files. A test should pin that a copied folder behaves like a fresh install, with its indexes accepted and not rebuilt or rejected.